Some window tests that download stored readings from the simulated cable are unreliable. The simulated bus runs unpaced, so the background reader, which reads ahead of the window, gets through the whole download and thousands of silent reports after it before the window has handled the first few rows. Tests that act partway through, such as toggling the connection after a couple of rows or pulling the cable while the fifth row is recorded, then see a different state from the one they set up. These tests need the cable to deliver at a pace the window can follow, while every other test stays fast.

The test `Rig` builds its `SimulatedHidBackend` in a default member initializer with `Pacing::Fast` at factor 1.0. That means it never waits for its clock. For most tests this is right, because they only need the cable to answer. The download tests are different: one clicks "USBCon" once `rig.rows()` reaches 2, and another disconnects while the fifth of 50 stored readings is being recorded. With an unpaced bus the reader drains the stored readings and keeps producing silent reports long before the window's event loop catches up. The intermediate state those tests wait for has already passed, or it sits behind a large backlog.

I want pacing to be a choice made for each rig, not a new global default. I'll give `Rig`'s constructor a third parameter for the backend options, defaulting to the current `{Fast, 1.0}`, and build `bus` from it in the initializer list. Existing callers keep the same behaviour and need no edits. A shared constant for real-time pacing at ten times real speed, with a comment saying why, keeps the two download tests readable. Ten times still finishes quickly but lets the window keep up. I could instead reassign `rig.bus` after construction, but the constructor plugs the cable and builds the window from the bus, so the bus has to be right from the start.

Other suites probably have the same race and should get the same treatment. A fixture whose `init` builds its own bus likely needs real-time pacing too. Otherwise the watchdog could give up on the meter before the preview closes. A connection test that pulls the cable mid-download needs pacing so the reader has not already read everything when the cable goes. The tests themselves are unchanged: they still check the row counts and messages at the moment of the click or the unplug.